The PNG reader's routine that sets up libpng and reads the pixels does too many jobs in one body. It decides the background or transparent colour, keeps or composites alpha, picks the bit depth, sizes the row buffer and reads the rows. That makes it hard to review or change one step without tracing all the others. I want it broken into clearly named steps that each do one job, so the main routine reads as a short sequence. Decoded images, error messages and the order of the libpng calls must stay exactly as they are today.

Today `RxImagePNG::ReadImage` does all of its setup in one body. It reads the colour type and works out the pixel depth. It then looks up the file's bKGD chunk. Pixels of any width other than 32 bits are composited over that background or a light grey. For 32-bit pixels, the file background becomes `info.transparentColor`. After that it strips 16-bit samples and calls `Create` with a bpp mapped from the pixel depth. If the picture keeps alpha, it widens grey to RGB, adds a 0xFF filler and calls `AlphaCreate`. It sets BGR order for colour types, checks `info.escape`, computes the row buffer size inline, allocates it and hands off to `ReadRows`. Nothing is broken. The function is simply long, and three of its parts are separate concerns mixed in with the control flow.

I want to pull those three parts out and leave `ReadImage` as the sequence. `SetBackground` takes the whole bKGD block. It gets `bitDepth`, `colorType` and `pixelDepth` because the compositing branch probably needs them for the gamma and background calls; I need to check the middle of that block to confirm each one is used. `KeepAlpha` takes the grey-to-RGB expansion, the filler and the alpha channel allocation. It returns false with the same "RxImage::Create can't allocate memory" message when `alpha` stays null. `RowBufferBytes` becomes a const member that returns the size. It is the largest of three values: the packed pixel bytes plus 10, `info.effWidth` plus 10, and, with alpha, four bytes per pixel plus 10. The sibling readers are being split the same way, so this keeps the style consistent.

I could just add comments to the long body, or move the whole alpha decision, including the `withAlpha` test, into a helper. I keep `withAlpha` in `ReadImage` because two later steps need it: the buffer sizing and the call to `KeepAlpha`. Passing a computed boolean down is clearer than having helpers recompute it. I also leave `png_set_strip_16`, `Create`, `ReadHeaderInfo`, the BGR switch and the escape check inline. They are one line each, and their position in the sequence matters.

The main risk is changing the order of libpng calls. libpng applies its transformations in its own fixed internal order, not in the order they are registered, but the calls must still keep their order exactly: background, then strip-16, then the alpha transforms, then BGR, then the interlace handling. `RowBufferBytes` reads `info.effWidth`, which is only valid after `Create` succeeds, so it must still be called after `Create`. The row buffer pointer still has to be written through the volatile `rowBuffer` inside `ReadImage`. Then an error jump during reading still leaves the caller holding it to free. The helpers allocate nothing of their own except the image's alpha channel, so a libpng error jump out of them probably leaks nothing new. I should still confirm that.

The header needs the three new private declarations next to `ReadImage`, using the same `png_struct_def`/`png_info_def` spelling as the existing members. No callers outside the class change.

Since nothing should change in behaviour, the tests should pin the decoded output for each path. That means 8-bit palette and grey files, RGB, RGBA, grey with alpha, and 16-bit files, each with and without a bKGD chunk. They should cover interlaced files too. For each one, the test should check the bit depth, the pixels, the alpha channel and `info.transparentColor`. A forced allocation failure of the alpha channel or the row buffer should still return false with the same message. A cancelled read, with `info.escape` set, should still return false before the buffer is allocated.